The converter simulator used by the tests can only put raw bytes on the line when the test thread asks, one write at a time. A test that needs bytes arriving at a steady rate, whatever the load on the thread under test, has no way to get them. Those writes then depend on the test's event loop and can drift under load, which makes timing-sensitive tests flaky. The simulator should be able to keep writing given bytes at a fixed period, driven from its own thread, until the test tells it to stop. Each write should still be logged with its time.

Today writeRaw() writes bytes to the port, flushes, appends to txLog with the clock's elapsed time, and emits bytesSent. Any repetition has to come from timers in the test's thread, and those fire late when that thread is busy. I want a repeating writer that lives on the simulator's thread. It will be a second QTimer, streamTimer, created in the same setup block as gapTimer, with a precise timer type and the worker as parent. The destructor must stop and delete it inside inSimThread, the same way it handles gapTimer, and null the pointer. The header comment on the lock also needs to list the stream's timer among the members that only the simulator's thread touches.

startStream(bytes, everyMs) runs inside inSimThread. It first disconnects the timer's old connections, so that a second call replaces the earlier bytes rather than adding to them. It then connects timeout to a writeRaw of the new bytes. It writes once right away, so the first bytes don't wait a whole period, and then starts the timer. stopStream() only stops the timer. Because every write goes through writeRaw, each one lands in sent() with its time, which is what tests will check. A test should pin that the writes keep coming while the test thread is blocked, and that they stop after stopStream().